When the camera publisher runs as a system service, the service manager can't tell when it has actually started publishing. It also can't tell when the publisher is shutting down, or when it has stalled. The publisher should report readiness with a short status naming the camera, announce that it is stopping, and let a watchdog see whether it is still making progress. A hung process can then be detected and restarted.

The run path today calls the setup steps, then enters Loop(source) until the session ends, and then calls StopOutputs. Nothing outside the process learns when it becomes useful or when it freezes. I'll hold a notifier member that writes its complaints to ctx_.err. Once setup succeeds and just before Loop starts, it sends Ready with the text "publishing camera " plus o_.cameraId. I pass it a callback that returns working_.last(), so the watchdog judges liveness by real progress and not by a separate timer thread that would keep pinging even while the loop is stuck. StopOutputs sends Stopping first. It runs on both the failure path and the normal end, so the manager always hears about shutdown, even when Ready was never sent. The notifier probably has to accept that order.

Progress means two things. One is each turn of Loop, which waits up to kPollInterval on the condition variable. The other is each call to KeepWaiting while the camera is away. Beating in both places keeps a long camera outage from looking like a hang, as long as the broker is still being kept up. The member order matters because service_ is built from ctx_. A test should check that the status text contains the camera id, that Stopping arrives on both exit paths, and that the watchdog callback shows time moving while the loop or the wait is running.